The storm tester does not know about the board's keyboard cursor. When the board has the keyboard focus it is counted as "elsewhere". A key pressed there is explained by trying every changed cell as if it had been clicked, so a key that acts on the wrong cell can still pass. Nothing checks where the cursor goes after keys, clicks or SET, or whether it is shown at the right times. The tester should predict the cursor's position for every event and report any mismatch. It should also count and report keys pressed on the board on their own.

Today `Take` sets the focus to `Focus::Nothing`, one of the named controls, or `Focus::Other`, so the board area is just "Other". `CheckKey` first builds a list of problems that would hold if the key did nothing. It then tries explanations by focus. For `Focus::Other` it loops over `seen.Changed`, builds a click at the centre of each changed cell, and accepts the key if any one passes `CheckClick`. That is a guess after the fact: it cannot tell Space on the cursor's cell from a key that hit some other cell. The form now keeps a `Cursor` and reports `CursorShown()`, and none of that reaches the checks. The snapshot needs both values, and the focus enum needs its own `Board` value. `FocusName` names it "the board", and `KeysByFocus` grows to nine slots. `PrintTally` prints the board count last while reading "elsewhere" from index 8.

My plan is to predict the cursor for each kind of event rather than only bound it. SET must leave it at (0, 0); `CheckSet` says so directly. Keys belong to `CheckKey`. The arrows move one cell and clamp at 0 and at `RowCount - 1` / `ColCount - 1`. Home and End go to column 0 and the last column. Any other key, or any key while the focus is not on the board or the cursor is hidden, leaves it alone. The mismatch goes into the `nothing` list, so a wrong move shows up unless some explanation covers it.

Each explanation replaces `nothing`, so each one has to check the cursor too. That is why the PLAY branch and the board branch also call a small `CheckCursorStays`. Otherwise a key that started a game and also moved the cursor would be excused.

The board branch no longer searches changed cells. Only Space and Return with the cursor shown count as acting. They act like a single press at the centre of the cursor's cell, built from `GeometryOf` the same way the old loop did. This is stricter, and it is what the feature promises. I rely on `CursorShown` before the key implying a board. The invariant ties them together, but that dereference deserves a second look.

Every other event is handled in `CheckEvent`. Clicks, double clicks and cell clicks that ran on the form move the cursor only when the board already had the focus and `CellUnder` finds a cell at `done.At`. A click off the cells, or one made while focus was elsewhere, leaves it alone. A click on the panel is exempt, since it may have pressed SET. The invariants still cover it.

Those invariants are the last piece. The cursor must be shown exactly when the focus is on the board and cells can be seen: a board with rows and columns and a positive `Cell` from the geometry. When it is shown, it must lie inside the board. The messages name the focus and note when there are no cells, so a failure explains itself.

The generator should exercise this. It should weight keys heavily once the cursor is shown, favouring arrows, Space and Return there. A run should then show a healthy board count in the tally.

A test should pin down several cases. The arrows clamp at all four edges. Home and End work from any column. Space and Return act only on the cursor's cell and do not move it. A click moves the cursor only with board focus and only onto a cell. SET always resets it to the top left. On a board with no visible cells the cursor must be hidden even when the board has the focus.